On a fresh install the application runs in serial mode. Device accounts entered there are saved in the serial store, but the cloud fetch reads its accounts from the network store, so those devices are never fetched. Deleting an account in one mode also leaves it in place for the other. Accounts should live in one place, the store the fetch reads, whatever the mode. Accounts that older versions saved in serial mode should be carried over once, with no clear password left behind. A missing or damaged account store should fail cleanly and not touch the report records.

Userdb works on the default connection, whatever database the current mode has opened. The old tests open only database.db2 and then check that file for the clear password, so in serial mode the user table that gets written is the serial store's. The fetch reads the network store, database.db3. A fresh install therefore writes accounts where the fetch never looks. Deleting an account while in network mode leaves the serial copy alive, and the reverse is also true.

Making the fetch read both stores would be the smallest fix, but it leaves two tables of accounts that drift apart and have to be merged on every read. Moving the default connection to the network store is not an option, because the report records must stay in the mode's own store. So I give Userdb a connection of its own on database.db3 and route every account operation through it: find, findByname, findpwd, insert, deleteD, clear and the password rehash. deleteAllReport stays on the default connection. That is why, in the failure test, it still succeeds when the account store is broken. The user dialog replaces all accounts by clearing and then inserting, and that pair has to be atomic on the account store. The default connection's transaction does not cover it, so Userdb needs its own grouping, together(), that rolls back when the callback returns false.

If the account store is missing, I must not let SQLite create an empty file with no tables. It should come from the seed and be owner-only, like the store today. If the path cannot be opened (here a directory stands in its place), or the user table is gone, every call fails with a warning that begins with "Userdb". Nothing is changed in that case, and find leaves the caller's vector as it was.

Accounts from older versions still sit in the serial store, so a static adoptSerialStoreAccounts runs at startup. It copies each serial row to the network store as stored. A hashed value stays the same, and a clear one is hashed on the way. When the network store already has a row for that device name, the network row wins. After the copy the serial user table is emptied, so an account deleted later does not return at the next start. The serial file must also not keep the clear bytes, which means the freed pages have to be wiped and not just unlinked. The move has to be all or nothing. If one insert is refused, I roll back the network side, leave the serial file byte for byte as it was, and warn that the accounts were not moved. When there is no serial store at all, the function returns true and creates no file.

The test setup now builds both stores and leaves the default connection on database.db2, which is the fresh-install case. Queries against database.db3 go over a separate connection through the StoreFiles helper. The tests must pin down several things: the rows land in db3 and db2 stays empty; switching the default connection changes nothing; a failed together() keeps the old accounts; the seed is used and is owner-only; the merge order and hashing are right; a refused move leaves db2 unchanged; and both kinds of damage make every account call fail.

Other suites need a look as well. The user dialog tests should read both store files when they search for clear bytes. The fetch tests probably need to tell a local store failure apart from a network failure, now that the accounts come from a different store.